The ARJ fuzz target walks archives header by header and decodes each member itself, so the real extraction path is never fuzzed. Fuzzers should run whole-archive extraction end to end, the way users run it, and treat only internal faults as failures.

The shared fuzz support header already offers writtenToFile, workFolder and CountingSink. The ARJ target's walkArchive re-implements member iteration: it reads headers, bounds each member, and calls the method 1-3 or method 4 decoder. That copy can drift from what extraction really does, and it never exercises the sink or file writing. I'd rather give the support header one helper, extractInput, templated on the extract callable. It writes the input to a file, extracts into a folder called "out" under the work folder, and removes that folder afterwards so runs don't pile up. Other format targets can probably reuse it.

Inside the helper, any ArchiveError other than Result::kInternal is a property of the input: corrupt data, refused entries and the like. kInternal means the bug is ours, so check fails on it. The trailing slash on the output path likely matters to how the extractors read the destination, which I still need to confirm. The ARJ target then hands inputs whose first byte is 2 modulo 4 to extractInput with arj::extractArchive and drops its arj_header and input_file includes.